The JSON result currently carries the spinorama curves and group delay but no time-domain data. Users want the impulse and step responses, for the box and for each chassis, exported alongside the group delay. That way they can inspect transient behaviour without deriving it themselves from the frequency data. A result without a valid calculation should still produce output, with empty curves.

ResultJson builds the output from the spinorama it includes. It writes each SpinCurve through the writer `w`, and GroupDelay is an object holding "box" plus a "chassis" array. I mirror that shape for a new "TimeResponse" key, with a box entry and a per-chassis array. Each entry holds an "impulse" and a "step" curve, both serialized with the same w.Curve, so formatting stays consistent. The computation belongs in calc/time_response, next to spinorama, and not inline here. ResultJson stays a serializer, and the time responses can be computed once from the CalcResult. I also emit the sample rate and the start index. The grid runs at 96 kHz from -1 ms to +50 ms, so a reader needs "start" to find t = 0, and that has to be said in a comment. The values are unscaled. When the calculation is invalid the curves are empty, not missing.

For the comparison tests, the existing relative 1e-12 check fails near zero crossings, and impulse and step responses cross zero often. I add an absolute 1e-9 tolerance for paths under "TimeResponse.", as GroupDelay already has. A test should pin the shape, fs and start, and the agreement of values against reference outputs.